The direct solver cannot tell cheaply and reliably whether a skyline matrix is still the one it last factorised. So a next solver, or the same solver on unchanged values, may refactorise needlessly. This costs time on large transient runs. Matrices need a cheap way to show their current state.

Today TMatrizSky holds only sky_. Nothing records whether its entries changed since some earlier moment. The Gauss solver keeps a copy of the values its factor L belongs to, so the only way to know whether K is still the factorised one is to compare every stored value. That check runs on each solve. The solver should keep factors across solver instances (a thermal and a stress system), so it needs a stamp that stays valid beyond one solver object. My plan is an identity plus a version counter, exposed as a comparable TMarca. Comparing pointers would not work: a freed matrix's address can be reused, and an identity copied member by member would make a copied matrix share the stamp. So TIdentidade draws a new value from an atomic counter on construction, copy construction and copy assignment.

Every mutator must bump versao_: SomaNaPosicao, Set, Aloca, MultEscalar, and DiagonalPrimeiro only when it reports a change. Zera probably needs a look. A test should confirm that a copy gets a new identity, each mutation changes the mark, and an unchanged matrix reuses its factor.